Replacing the section whose heading is the very last line of the file goes wrong when that heading has no line feed, for example when it ends in a lone CR. The new entries get merged into the heading line instead of becoming the section's body, so the replaced section reads back wrong. After replacement the section should read back with exactly its new entries.

In ReplaceSection I rebuild the text by keeping everything up to head.next and then appending the new body. I only end the head line with kLineEnd when head.next == head.contentEnd, which is how I spot a last line with nothing after its content. A heading like "[Inputs] junk\r" at end of file breaks that guess. The lone CR probably puts head.next past contentEnd, so no line end is written and the body is glued straight after the CR. When the body is parsed later, it is probably read as part of the heading line. So the question that matters is not where contentEnd sits but whether the kept text already ends in a line feed.

I will check the last character of rebuilt instead. If it is '\r', I finish the pair with '\n' rather than adding a full kLineEnd, which would leave a stray CR line. If it is anything other than '\n', I append kLineEnd. A properly terminated heading is left as it is. rebuilt always contains at least the heading, so calling back() is fine. The test covers both a plain unterminated "[Inputs]" and the lone-CR heading with trailing junk. In each case it replaces the section with a double-NUL-terminated "Bore = 4" and requires that FetchSection plus ParseSection give exactly one row, Bore = 4.